Writing the scoreboard report for a long score history takes a lot of time and memory. The table of records keeps growing in small steps, and each step copies the whole table. We want loading many score files to fill the table without this repeated copying, so large histories stay workable.

Right now addLines reserves room for each file on its own, about bytes/48 + 1 rows on top of the current size. When loadAll reads one file per player, every call asks for just a bit more than the table holds. So the vector may reallocate once per file and copy everything read so far, holding two copies for a moment each time. I'll put the sizing into a reserveForBytes member. It sizes at bytes/40 + 1 rows, since a line is rarely shorter than about 40 bytes. It only reserves when the need goes past the current capacity, and then grows to at least one and a half times the capacity.

That growth rule keeps the per-file call in addLines from turning back into linear steps. loadAll can then add up the file sizes with QFileInfo first and reserve once for all of them, skipping players with an empty path. Unused room costs address space only. A test should check that loading several files gives the same rows as before.